The float (32-bit) fused one-pass decision routines for the traverser's own decision and the opponent's decision are being withdrawn. They share a header of step helpers, store/fused_step_parts.h, with the 16-bit kernels, so the 16-bit value-kernel file cannot drop that header yet. I want the 16-bit kernels to stand on their own, without that shared header, so the header can go with the float routines. The 16-bit own-decision and opponent-decision results must stay bit-for-bit what they are today, because solver output and its tests depend on exact arithmetic.

Today the AVX2 16-bit kernel file includes store/fused_step_parts.h and relies on four things from it. UpdateOwnDecision16 calls AddActionValue for each present action to build the node value for a block of eight hands. OpponentDecisionFixed calls OpponentBlock per action for each whole block and FinishOpponentRow for the tail. OpponentDecision16 uses WithActionCount to choose the template instantiation. The float kernels use the same header, and that file also defines RegretStep and RegretStepOne for its own regret update. With the float fused routines going away, the 16-bit file is the only reason to keep the shared header.

Each helper is small and used in one place here, so I write its body inline where it is called rather than moving the header's contents into a new shared spot. For the own decision, each present action's eight strategy floats are widened to two double quads and multiplied by the child values. When a is 0 the product goes straight into low and high with _mm256_mul_pd. Every other action goes through MulAdd4 onto the running sums, which start at zero. For the opponent block, each action's widened strategy is multiplied by the reach quads. The products are stored into out[a] and added into sum0 and sum1. When strategy_sums is given, the row also gets (w·s)·r in double, rounded to float and added to the existing floats.

The tail needs the most care, since order of operations decides the bits. The tail covers the hands past the last whole block, with sigma holding the exact per-hand quotients in an 8-wide buffer. The strategy-sum additions for those hands stay scalar, as (weight·sigma)·reach cast to float. If at least four tail hands remain, one more quad of products is stored and added into sum0 before the reduction. Then sum0 and sum1 are added, the lanes are summed pairwise as (0+1)+(2+3), and the remaining hands are added one at a time. I keep exactly this order.

For dispatch I use a plain switch over 1 through 8 that calls OpponentDecisionFixed with that count. Any other count returns without touching the outputs. That keeps the dependency-free file readable without a generic helper. It also makes the supported range visible at the call site.

Elsewhere, the float kernels file inlines RegretStep and RegretStepOne into UpdateRegretsRow, loading the sign-bit and FLT_MIN constants once per row. It drops its includes of fused_multiply_add.h and fused_step_parts.h, and it drops UpdateOwnDecision32, OpponentDecision32 and their dispatchers and declarations, including kMaxOwnActions32. The 16-bit file still needs platform/fused_multiply_add.h for MulAdd4, so that include stays. After this I still need to search for any remaining users of the header or the float entry points, then delete the header and its build entries.

Tests should compare UpdateOwnDecision16 and OpponentDecision16 outputs bit-for-bit against the current build across several values of n: below eight, exactly a multiple of eight, and tails of 1–3 and of 4–7 hands, so both the quad step and the scalar step run. They should cover every action count from 1 to 8, with and without strategy_sums, and own decisions where some actions are absent, including action 0. The float UpdateRegrets32 path should also keep identical results for masked and unmasked rows.